Hovering a race cell in today's race card only shows the tip the fill computed when the grid was filled. Users can't see what the automatic acquisition has planned or already requested for that race. The tip should also show that state, current at the moment of hovering.

Today RaceCardTableModel::data answers Qt::ToolTipRole with the cell's stored toolTip from the CardGrid. That text is frozen at fill time. The automatic acquisition now runs on a minute tick, and its plan and request rows for a race change after the fill. So the tip has to be assembled when it is asked for, not cached in the cell. I am putting a toolTip(col, row) on ShownRaceDay, because that object knows the day, the view mode and the table prefix, and the model never sees those. The model then keeps a reference to the ShownRaceDay and defers to it whenever the cell has a tip.

The extra text is added only in a narrow case: the tip is non-empty, a race key exists, the check view is off, the table prefix is "T", and the day is clock().now().date(). In every other case the cell's own tip comes back unchanged. The same happens when raceAcquisitionTip returns empty, so I never append a bare newline. Reading through rv::clock() keeps the "today" test controllable. A test should fix the clock and check three things:
- the acquisition lines are appended for a race of today;
- they are omitted for another day, the check view, or a non-"T" prefix;
- cells with an empty tip still fall back to their trimmed text in the model.